The screenshot tool that renders each dialog to a PNG for documentation has no image of the report print preview. The preview now offers "Save as PDF" next to Print, so the docs need a current capture of the Active Inventory report preview to show it.

The screenshot program builds a fixture document, opens each dialog (options, edit, report year, retire bond) and saves a grab of it into the output folder. The print preview is never captured, and since it now has a "Save as PDF" button beside Print, the documentation needs a picture of it. The preview is probably modal and runs its own event loop, so I cannot grab it after constructing it the way the other dialogs are handled.

My plan is to add a dozen active bonds to the fixture so the report has real content. Then I arm a QTimer::singleShot at 1500 ms that finds QApplication::activeModalWidget(), saves it as print-preview.png, and closes it. After that I set view->reportKind to 8 and call PreviewReport from ReportCommands.h. The timer has to be armed before the blocking call. If no modal widget is up when it fires, the grab is skipped. I also need to confirm that kind 8 really maps to Active Inventory.